The conversion of a date cell (year, month, day) into Oracle's 7-byte DATE format is private to the parameter-binding code. Other parts of the driver that need the same conversion would have to copy it, and the copies could drift apart. I want a single shared conversion used everywhere, so every path encodes the same date into the same bytes.

Right now `db_ParamLayout` allocates a `calloc(rows, 7)` buffer for date columns. For each row whose indicator is 0, it calls a file-local `OraDateFromDate`. That helper reads an `int16_t` year and `uint16_t` month and day from the cell with `memcpy`. It writes century+100 and year-of-century+100 into the first two bytes, then month and day. It sets hour, minute and second to 1, which is midnight in Oracle's excess-one encoding. Rows with a nonzero indicator keep their zeroed bytes. The helper is useful beyond this file, and keeping it private invites duplicate encoders. I'll move it into a shared routine, `db_OraDateFromDate`, declared where the other `db_` entry points live, and have this loop call it. Leaving a local copy next to the shared one would defeat the purpose.

The shared version needs to behave exactly like the current one. That includes the truncating `/ 100` and `% 100` on a signed year. Negative years probably aren't encoded correctly today, and this move shouldn't quietly change that. The header declaration and its definition elsewhere still need checking. A test should bind a few dates, such as 2000-01-01, 1999-12-31 and a leap day. It should compare all 7 output bytes and confirm that null-indicator rows stay zero.